The main window can talk only to OpenAI or Azure, and it has no WebSocket client of its own, so Start cannot actually open a session yet. I want a third provider choice, "Local (offline)", that runs transcription against a local engine. A local engine needs no API key. I also want three new settings in the OpenAI_RealTime section of the INI file, each read at load and written at save: PROTOCOL, which picks the current or the retired preview shape; ROOT_CERT_FILE, for self-hosted certificates; and LOCAL_ADDRESS, the address of an engine that is already running. The tests for the window must cover all of this without ever reaching a real service.

Today the window owns the realtime API component and the wave recorder. The destructor carries a SEAM comment saying it should deactivate the WebSocket client once that client lives on the window. The provider combo has two entries, OpenAI and Azure, and pageProvider has two tabs. The tests expect a stored PROVIDER of "2" to fall outside the range, giving index -1 and the OpenAI provider. When the window closes it writes exactly API_KEY, ORGANIZATION and PROVIDER in the first section, then the three AZURE keys.

The window now takes ownership of a TwpkWebSocketClient and sets it up in CreateComponents. The same change adds a Local provider at index 2 with a tabLocal page, and the three settings keys. The tests need to follow all of this. In the defaults test, the first section's block grows by PROTOCOL=0, ROOT_CERT_FILE= and LOCAL_ADDRESS=, which go right after PROVIDER and before any foreign sections. The provider table changes so that "2" maps to index 2 and Local, and "3" becomes the first out-of-range value. ExpectProvider has to map wpkoaipLocal to "tabLocal".

The biggest risk is that a test hits the network or litters the working directory. Start could connect to the real realtime host, and the client logs to "wsclient.txt" in the current directory. I'll add fixture SetUp and TearDown methods that save the host and the Azure suffix from the realtime hosts module. Both get pointed at 127.0.0.1:9, a loopback port nobody listens on, and the current directory moves into the temp folder. TearDown restores everything: the directory first, then the host and the suffix. I prefer this to stubbing out the client, because the real client and its settings are exactly what the tests should check. There is one consequence: the client's initial host comes from the configured realtime host with any port removed, so the test expects "127.0.0.1". The window's HostOf cuts only when there is exactly one colon, which keeps IPv6 literals intact, though that does not matter for this expectation.

A new test should pin down every initial client setting the window applies. That covers port 443, TLS, the timeouts, IPv4, the model parameter path, frgOnlyBuffer, asynchronous notification, the log file name, the heartbeat, watchdog and proxy defaults, the Bearer token name, and that no event handlers are attached. It should also pin down the program's TLS defaults, which are verification on, depth 9, OpenSSL and an undefined version, and contrast them with a plain TwpkWebSocketClient, which keeps the library's defaults of off and 0. WSOpenAI's Client() must stay null until Start attaches it.

For the extra settings, PROTOCOL=1 should load as wpkoapBeta, and anything else, including "0", "2" or "x", should load as GA. ROOT_CERT_FILE should land in the client's TLS options, and LOCAL_ADDRESS should be exposed through LocalAddress(). All three must survive a save. I'll search the saved file for each line rather than comparing the whole text, so the test does not depend on the exact key order.

Finally, the Local provider must not send the key. With PROVIDER=2 and a stored key, the options' ApiKey should be empty while txtApiKey keeps the text. Pressing Up in the combo selects Azure and restores the key, and pressing Down returns to Local and clears it again. This is driven through real key clicks so that the combo's change handler is exercised.